Copying jobs into a PostgreSQL server is too slow when there are many of them. At present the copy sends a hundred jobs per statement as rows of bound values. For a big table that means thousands of statements, and the server spends its time parsing them. Elsewhere the project already inserts jobs into the server far faster by sending them column-wise, one array per column. The copy should get the same speed when the target is a server. Copying into a file should behave as it does now, and no job or NULL value may be lost or changed on the way.

Today copyJobs reads table1 in rowid order and collects every value into one flat QVariantList. When it holds a Batch of 100 rows, it binds them to a prepared multi-row insert from JobTable::insertStatement. The remainder goes through a separately prepared tail statement sized to whatever is left. This treats a server and a file the same. For a server, that is many small statements of bound values. The bulk-insert code elsewhere shows the faster route: unnest one PostgreSQL array per column, cast to numeric[] or text[]. That code keeps its array-literal builder as a private helper and builds the unnest statement inline. My first step is to move both into Dialect as arrayLiteral and insertFromArrays, so the copy and the bulk insert share one definition of quoting and NULL handling.

Inside copyJobs I switch on Dialect::isServer(to). For a server the batch becomes 5000 rows and the statement is the unnest insert. For a file it stays 100 rows of a multi-row insert. Since the server wants columns, I buffer per column rather than as a flat row list. The file path then binds value row*ColumnCount+i from the column lists, which gives the same positions as before. I count pending rows separately, which makes the batch check easier to read.

The tail case needs care. On a server the same unnest statement takes arrays of any length, so it is always reused and no tail statement is prepared. On a file the full-size statement is used only when pending equals batch. Otherwise I prepare insertStatement(pending). The old flush(bool whole) flag becomes unnecessary, because the row count decides which statement to use. After each flush every column list must be cleared and pending reset. When pending is zero, flush does nothing, so an empty table still returns true.

Tests should check three things. First, a copy to the server of more than 5000 jobs, with a partial last batch, arrives complete and in order. Second, NULLs, empty strings, and values containing quotes or backslashes round-trip through arrayLiteral intact. Third, a file copy of a non-multiple of 100 rows still works. Progress reporting every 1000 rows stays as it is.